The counting screen gets its database, device dispatcher, clock and Yes/No questions from a mix of per-screen options, process-wide defaults and global state. The child-process kill test silences messages globally and reads back the last error through a static. This makes tests depend on shared mutable state and keeps the screen tied to program-wide singletons. The screen should instead receive all of these dependencies explicitly when it is created. The kill test should supply its own scripted answers and read the last error from them, so that each test or child process is self-contained.

Right now `countscreen::Options` carries `Database`, `Dispatcher`, `Clock` and `Confirm` alongside the file paths. `TfraCount`'s constructor fills any empty slot from a program default: `DatabaseModule()`, `AppDevices::Dispatcher()`, `history::LocalNow`, and `prompts::ConfirmYesNo`. A constructor taking only the parent pulls options from a static slot that tests set through `SetDefaultOptions`. Errors go through a free `ShowMessage` helper and `Messages::ShowError`. The kill test calls `Messages::SetQuiet(true)` and later reads `Messages::LastError()`. All of this is hidden global state, and a test that forgets to reset it can leak into the next one.

I want one context value that holds the database, settings, devices, prompts and clock, and is passed to the screen's constructor. The file-location fields stay in `Options`. I considered keeping the fallbacks and just adding more option fields. That would leave the defaulting logic and the static slot in place, so I'm removing both. The screen now asserts that the database, prompts and clock are present. A missing dependency then fails loudly at construction instead of quietly picking up a global. The scale's dispatcher moves onto the simulated scale's device set, so the screen reaches Osprey capture through the context's devices rather than through a dispatcher option.

In the kill test, the program owns a scripted prompts object and registers it with `Messages::SetPrompts`. Its `answer` callback records each question and returns true, as `Confirm` did before. The program also exposes `LastError()` from that object, so the start-up failure report no longer reads a static. The clock value 46368.5 stays, so every child sees the same noon on 12 December 2026. The prompts member is declared before the database and the scale. It is therefore destroyed after them, and probably after the screen, so the screen cannot outlive the prompts it points to. The context is a local copied into the screen, so it does not need to outlive construction.

Other callers need the same update. The count-screen unit tests should build the context through a helper and use the prompts' `savePath` in place of `SaveCsvDialog`. Any main-window code that creates the screen by control ID probably needs a look, because the default-options constructor goes away. The tests should check three things: questions are recorded through the prompts, the last error is empty after a clean report, and a child that fails to open a counting reports the prompts' last error.